In the main window, each project page holds a row of file tabs. Today the active tab looks the same as the others, so it is hard to see which file is in front. Tabs cannot be dragged into a different order. Right-clicking a tab opens the context menu, but the active tab stays where it was, so menu commands may apply to a different file than the one clicked. When the user switches tabs, the rest of the window is not told. The active tab should stand out, tabs should be reorderable by dragging, and a right-click should activate the tab under the pointer before the menu opens.

`FixTabSize` sets a stylesheet that fixes only the tab width and height, then elides the caption and turns on document mode. In `BuildLayout`, each `PageControl` tab widget opens `Popup` at the mapped point on a right-click and does nothing else. Nothing is connected to `currentChanged`. Because of this, switching tabs never reaches `PageControlChange`, and commands from the popup act on whatever tab was already current.

For the look, I extend the same stylesheet string with a `QTabBar::tab:selected` rule: bold and navy. That keeps all tab styling in one place, and `.arg(width).arg(height)` still fills in `%1`/`%2`. For reordering, `setMovable(true)` on the tab bar is enough. For the right-click, I convert the widget-relative point into tab-bar coordinates with `mapFrom(pages, at)` and call `tabAt`. If it returns -1, the click landed outside any tab, for example on the page body, and I leave the current tab alone. Otherwise I make that tab current before calling `popup`.

I wire `currentChanged` to `PageControlChange`, guarded three ways. The slot must equal `CurrentSlot`, so inactive projects stay quiet. The `closing` and `ClosingAll` flags must both be clear, because removing tabs fires index changes while editors are being torn down. Someone should still check that a drag-reorder does not break code that maps tab indices to editors. Tests should cover three things: a right-click on a non-current tab makes it current before the menu opens, a right-click off the tabs keeps the current tab, and closing tabs never calls the change handler.